When a tree whose child list contains a hand-placed null entry is saved as text, the problem goes unreported, even though the null can change the text that is written. Saving should refuse with the existing null-child error, as brace-notation writing already does.

Today the `NullChild` message is documented as belonging only to brace-notation writing, which already rejects a null entry in a child list that someone put there by hand. The text saver probably walks child lists without that check, so a null entry is likely skipped or otherwise handled silently, and the text it produces differs from what the tree should yield. Rather than adding a separate message for the saver, I reuse `NullChild`. The cause is the same and the user-facing wording already fits. I update its comment so it names both places that raise it.

The check in the saver only matters where the null actually changes the text. A null that would leave the output identical should not turn a working save into an error, so the saver code needs a careful look at exactly where that boundary lies. Tests should cover a null child that alters the saved text and expect the error, and also a brace-notation write, which must still report the same message.